PasteTextAtCell has grown into one very long function. Its logic lives in a pile of lambdas that all capture and change the same local state: the current row and column, the line index, the row name, the written extent and the stored flag. It is hard to read, review or change one step without breaking another. I want the line-by-line text paste split into named, separately readable steps, while the caller keeps the guards around it. Behaviour must stay exactly as it is: the counts returned, rows inserted or grown, values written, notifications, the fill extent, and giving growth back after a paste that wrote nothing.

Today PasteTextAtCell does everything in one body. It checks growth, sets up the take-back, the grid update and the undo sequence. It then declares about fifteen mutable locals and four lambdas (rowNow, write, store and a nested aimed), and runs a while loop that splits the text into lines on CR (with an optional LF) and into fields on TAB. After the loop it gives growth back if nothing was stored, then builds FPasted and FBlock and fires PastedCellsChanged and CellsChanged. The lambdas reach into one another's captured state. For example, store reads line, c, r, lineName, rows and targets, which the loop changes between calls. That is exactly what makes the code hard to follow.

Plain free helpers would each need most of that state passed in and out, so I would rather keep the state in one object whose members stand for the old locals. Each lambda and each loop phase becomes a member function: planning rows, splitting one line, aiming a line's row, storing its fields, storing one field, writing where it is aimed, re-aiming after the can-edit handler, the raw write, keeping pasted texts for a fill, and advancing to the next line. The class needs the clipboard's private members (FGrid, FTiling, FTileRowNames, FPastedTexts, FPasted, FBlock, FFullPaste) and helpers such as LineRowFrom, InsertRowPastData, LineRows, GrownLineRow, Editable, Fires and GiveGrowthBack. So I declare it as a private nested class of TGridClipboard in the header and define it in this file. The take-back, TGridUpdate and the undo sequence stay in the caller, so their lifetimes and order do not change. Notify must still run after sequenceEnds.Run(), and takeBack.Keep() after that.

Order matters in several places. The constructor has to reset lines and fields to zero and record the column count first. Next it resolves the start row through LineRowFrom, and through InsertRowPastData when inserting. Then it builds the TPasteRows or TPasteTargets. It builds TPasteColumns only after LineRows has grown the grid, as before. Within a line, the import notification goes out before TPasteRows::LineRow picks the row. lines and fields stay references to the caller's variables, so they are updated while the paste runs, as now.

The edge cases to keep are these. Empty text never enters the loop. After a final line break, the empty rest is visited once more but does not count as a block row. A text without a final break does not store its trailing empty rest, though it is still counted once. count is bumped per TAB field and once per line. The pasted-text cache is written twice: once before the row checks, so a series continues where a handler removed the row, and again with the value actually written. The hidden-row path writes through PasteHiddenCellText and does not extend lastRow. The line index advances only when another line follows. Row growth at the limit applies only to inserting pastes on ungrouped grids with no rows ahead.

Nothing outside this class and the header declaration should need to change. PasteTextAtCell keeps its signature and its return value, which is now the object's count. It is worth checking that no other caller depended on the removed rowLimit lambda. PasteRowLimit() is now called fresh each time, which the lambda already did.

Tests should compare results against the current behaviour for replacing, inserting, grouped and tiling pastes. They should check the returned count, the lines and fields values, the FPasted and FBlock extents, and the first two lines' first two pasted texts. They should cover growth given back when every cell is read-only, rows hidden by a handler mid-paste, text with and without a trailing line break, and quoted fields with embedded line feeds.